The TGA reader has two layouts that our own writer never produces: colour-mapped images whose map entries are 15- or 16-bit 5-5-5 words, and 1-bit images stored right to left. Both are handled today, but the 16-bit map entries go through the generic byte path, the 1-bit row step sits inline in the main loop, and neither layout is covered by tests. I want both read clearly and covered by hand-made files, by a truncated-map failure case and by the fuzzer. Files from other tools use these layouts.

Today the colour map loop in ReadTGAHeader reads each entry of entryBytes into a four-byte array, skips entries whose index is 256 or more, and then branches on entryBits. For 15- and 16-bit entries it decodes the first two bytes with vcl::le::U16 and From555. For wider entries it takes blue, green and red, plus alpha when there are 32 bits. This works, but the 5-5-5 case is hidden inside a buffer sized for the widest entry. In ReadTGAStream, a 1-bit row is read straight into the scanline with rowBytes and then goes through MirrorBits when it is mirrored. No other part of the code spells this out.

I would give TBufferedInput a little-endian word read next to TGAReadByte and split the map loop by entry size. The 16-bit branch reads one word and stores it only when the index is below 256. The 24/32-bit branch keeps the byte array and the existing skip. Entries past 256 must still be consumed in both branches, otherwise the pixel data that follows would be misaligned. A short read must still fail the header. The 1-bit row read and its mirroring go into a small function next to MirrorBits, which reads (width + 7) / 8 bytes. I need to check that this equals the rowBytes the loop used for depth 1, so that nothing changes for existing files. Index 0 stays black and index 1 stays white, as the bilevel bitmap holds them. I prefer this to adding another branch inside the row reader used for colour pixels, because 1-bit rows never pass through that reader.

Edge cases to pin down are a width that is not a multiple of eight, where MirrorBits must reverse only the real pixels and not the padding bits, and a 16-bit map cut off in the middle of an entry.

For tests I would add a colour-mapped file with two 5-5-5 entries, pure red (0x7C00) and pure blue (0x001F), and check both the pixels and ColorMap[0].r of 248. I would add a ten-pixel right-to-left, top-first 1-bit row, 0xC1 0x40, which should come out white at pixels 0, 2, 8 and 9 in ie1g. A damaged-file case should have a 16-bit map missing its last byte. The fuzz test should pull its reader lambda out so that it can also fuzz a hand-made 16-entry 16-bit map under right-to-left rows and a mirrored 1-bit image.